When a newer version of the app stores things this version does not know, such as extra top-level state keys or designs of a kind it cannot make, this version loses them. It drops or reformats them the next time it saves. Opening the library with an older build, even just to delete one design, should not destroy what a newer build wrote. Keys this version does not read should survive a save in the same position, and byte for byte when their stored text is available. Designs it does not understand should also be written back exactly as stored.

Today, loading the state goes through `loadJson`, which reads only language, lightPerMm, smallerFiles, fileFormat and designs. Designs whose id is empty are thrown away. Saving builds a fresh object in `stateJson` from the choices and the design list and dumps it with nlohmann's writer. Any other top-level key is simply gone after the first save. Even kept values get respelled: `2.50e2` turns into `250.0`, and escapes are rewritten. `writeMerged` also re-decodes the stored library through `othersStored`, which walks the JSON array itself and has no access to original text.

The root cause is that we only ever hold a parsed `Json` and then serialize our own model. Nothing of the stored text survives. So I want the stored string itself to be passed along wherever we decode. `loadJson` gains a `text` parameter, and `loadState` passes `stored.toString()` alongside the decoded value. That means the text is parsed twice, which I'll note in a comment. A `readLibrary` helper then does two things. It collects every member whose key is not in a fixed `kStateKeys` list as a `KeptMember` carrying its raw value text and the known key it followed. It also hands each design its own element text via `arrayElementsText`, so `Design::fromJson` can keep its unknown keys verbatim. I'm relying on `objectMembersText` and `arrayElementsText` being the text-slicing helpers that the design side uses too. When there is no text, or the element count disagrees with the parsed array, I fall back to dumping the parsed value. A duplicated key must resolve to its last occurrence, to match the decoder.

The alternative would be to keep a `Json` blob of the unknown keys and merge it into `stateJson`. That is simpler, but it can't preserve number spellings or escapes, and the tests compare bytes. So writing becomes a hand-assembled `stateText`. Known scalars are still dumped with the replacing error handler so bad UTF-8 in a name never fails a save. Designs use `design.toText()`, and kept members go in as their raw text. `stateJson` stays for `toJson`, and when there are unknown keys it interleaves parsed kept values in the same order.

Ordering needs its own rule. A kept member goes after the known key it followed when stored. If that key is not written now, because settings at their defaults are omitted, I walk back through `kStateKeys` to the nearest key that is written. Members that came before any known key go first. A shared `withKept` drives both `stateJson` and `stateText`, so the two can't drift apart. It asserts that every emitted key is a known one.

The merge path matters too. In `writeMerged`, whatever is stored at write time is the freshest word on unknown keys, since this version never edits them. So when the stored value is a library, `unknownKeys` comes from that re-read rather than from what was loaded. `othersStored` now takes the already-read designs instead of the `Json`. `unknownKeys_` is stored on `AppState` and copied into `StateWrite`. Designs without an id are still skipped in memory. They still survive a write only if the design model or merge keeps them, which the UI test covers with an id'd bowl, so I should check that the empty-id case isn't lost.

Tests should pin down several things. A newer vase design with odd number forms has to be written back byte for byte after another design is deleted. Top-level unknown keys have to keep their position, including when their anchor is a default-omitted setting. The element-count mismatch fallback needs a case. The CLI `list` must leave the file unchanged.